The archive packer and the updater each decide on their own which file names an archive may carry, so the two rules can drift apart. Worse, the packer accepts a tree file that the updater writes itself, such as the configuration file or the alias file. Such a file would stop the update. The packer should refuse exactly what the updater refuses, and also what the archive cannot carry back, so a bad archive is caught at build time.

Today RefusedName converts the name to Windows-1251 and then applies its own copy of the updater's rules: platform::IsValidProgramName, a trailing blank, "#", and a lone "@" compared against kEofMark. ReadTree refuses the wrong tree shapes and files holding only "@". Nothing checks whether a file lands on a path the updater rewrites itself. Meanwhile the updater's header lists its own version of these checks, with "#", "."/"..", blanks only, and the configuration, alias and reference copies. Two lists like that will diverge. So I will have RefusedName call RefusedArchiveName from the shared update_archive header in place of the copied checks. The lone-"@" test will go through IsEofBody, so the packer and updater use one definition.

I will keep the checks that belong only to the archive: characters outside Windows-1251 and the trailing blank. In ReadTree I will build the target the way the updater does, as FileSetPrefix(n), then the folder, a backslash and the name, and refuse the file when IsUpdateOwnFile says so. The two header comments need updating to match. Tests should pin these cases: a name with "#" is still refused, through the shared rule; a set file named like the configuration file is refused; and an "@" name is refused.